When the operator prints, the main window freezes until the printer has finished its USB work. With a slow or unresponsive printer, the window stops repainting and stops answering the operator, and the status popup cannot be used while a packet goes out. The printer work should run alongside the window so the window stays responsive throughout a job. The window should also show, on a permanent status line, which printer the job was sent to and which printers were passed over. That way the operator can tell where the labels actually went.

Right now the window, `OrvelTestDlg`, builds the `Engine` with the device and clock, attaches the grid, and stops there. The engine's print job does its USB transfers on the thread that owns it, which is the GUI thread. So every transfer blocks the event loop until it completes or times out. The engine side is gaining `RunPrinterOnThread(Dispatcher&)`, which starts the link's worker thread and sends its reports back through a dispatcher. It is also gaining a `WindowView::PrinterChanged(note)` hook, fired when a job opens a printer. The window has to supply both pieces.

For the dispatcher, I'll write a small `Dispatcher` subclass that wraps `QMetaObject::invokeMethod(&context, functor, Qt::QueuedConnection)`, with the window itself as the context. Each worker report then runs on the GUI thread's event loop. Qt also drops the queued call if the context object is destroyed first, so a report that arrives late simply vanishes with the window. I prefer this over a signal/slot pair or a custom event, because the reports are already closures and this needs no moc plumbing. The dispatcher has to outlive the worker, so it becomes a window member. It must be created before `RunPrinterOnThread` is called, right after the engine. The engine's destructor stops the worker, and I still need to check that the member order destroys the engine before the dispatcher.

For the note, I'll add a `QLabel` named "printerNote" as a permanent widget on `statusBar()`, and set its text in `PrinterChanged`. A test accessor for it probably belongs in the header. Existing tests that check the job's phase right after Print now have to wait for the result on the event loop. The test should pin down that the final message still appears and that the status line reads the printer's note, for example "Printer: the virtual printer.".